The Preferences menu item does nothing: the app delegate's handler is empty, so users cannot open the preferences. Choosing Preferences should bring up the preferences window as the application's modal window, centred and kept until OK or Cancel. This includes the updater's send-system-profile setting.

Today OVAppDelegate::showPreferencesWindow has an empty body, although the header comment already promises a modal Preferences window. showAboutWindow next to it works with a controller that the delegate holds, so I follow that shape. I keep a unique_ptr to an OVPreferencesWindowController and make it on first use. Keeping it, rather than building a fresh one each time, keeps the window's state across openings. The controller needs the updater's send-system-profile preference, so on creation I point it at UpdaterInstance::kSendsSystemProfilePref. Then I call showWindow and runModalAndReturnClickedButtonTag. I drop the returned tag, since OK and Cancel end the run and the controller closes the window itself.

Other edits follow from this. The header needs a forward declaration and the member, and this file includes PreferencesWindowController.h and UpdaterInstance.h. The header comment should say the window is made on first use, centred, run until OK or Cancel, then closed. A test should check that calling showPreferencesWindow twice reuses one controller. It should also check that the modal run returns after OK and after Cancel, and that the window closes each time.